When XDG_CONFIG_HOME is unset and HOME is not an absolute path, the settings file path is built relative to wherever the program was started, so settings get loaded from or saved to a stray place. In that case nothing should be loaded, and saving should fail with a clear reason.

Right now sciezka_ustawien already ignores a relative XDG_CONFIG_HOME and falls back to HOME. It probably doesn't check HOME, though, so a relative HOME like "wzgledny" gives a relative Ostrel.cf path. The simulator's link code has its own katalog_laczy with the same gap: a missing or relative HOME becomes "/.config/ostrel" or a relative folder. I want one rule shared by the settings, the simulator links and the port lookup, not three copies. So I'll use a single config-folder lookup, katalog_konfiguracji, whose path is empty when neither variable is absolute, and every caller must handle the empty case.

For the settings, an empty path means there is nothing to load. zapisz_plik_ustawien given an empty path must refuse and explain, with an error mentioning "ani XDG_CONFIG_HOME, ani HOME". It must not try to open "". The test extends PathFollowsXdgConfigHome. With XDG unset and HOME relative, it checks that the path is empty and that saving fails with that text. It then restores HOME so later checks and tests still see the real home.